When a document is saved under a relative name such as "./rel.dpm", the program keeps that name as given. If the working directory later changes, the next plain Save, and its overwrite question, point at a different file than the one the user chose. The document should remember the full path of the file it was saved to. Then later saves and prompts refer to that same file wherever the program now stands. Message templates such as "Cannot open the file %s: %s" also need their string places filled with file names and reasons, without other percent signs being misread.

Today the lifecycle code probably stores whatever name `DoSave` receives as the document's path name. A relative name is resolved against the working directory at each later use, not at the moment of saving. `FileSave` and the overwrite prompt then name the wrong file once the directory moves. The fix belongs where the name is recorded: turn it into an absolute path against the directory current at save time, and normalise it lexically so "./rel.dpm" becomes the plain file path. I prefer an absolute, lexically normal path over a canonical one. A canonical path needs the file to exist and would resolve symlinks, which changes the name the user sees. Where else a path name is set, for example on open, still needs a look, so loading behaves the same way.

The test changes into the temporary directory, saves with "./rel.dpm" and restores the old directory before any assertion. That way a failing check cannot leave the process in the wrong place. It then expects the path name to equal the full file path. After an edit, `FileSave` must ask the overwrite question naming that full path, and the file on disk must show channel 1 no longer empty.

For the message templates I want a small formatter that fills only %s places, in order, from a list of strings. Handing user-supplied paths and error reasons to printf-style formatting risks mismatched arguments. A template with other specifiers or too few values should still give predictable text. The test pins the rules. %s is filled, %d is left as written, %% becomes a single percent, a %s with no value left becomes empty, and a lone trailing percent stays as it is. Callers that build prompts and error texts will probably move to this formatter, and they still need a look.